Only tables can be edited from the diagram today. Opening a relationship or a view, whether by double-click, Enter, F2, the Edit action or the object browser, does nothing. Users need to change a relationship's name, cardinality and delete rule, and a view's SQL and columns, without deleting and redrawing the object. Each edit should be one undoable step. Cancelling must leave the model exactly as it was. A name already used by any other object, including a table, must be refused with the same message the table editor gives.

Right now `CanEditObject` accepts only a `TDbTable`, and `EditDesignObject` returns false for anything else. The relationship and view dialogs exist, but nothing on the canvas or in the browser can reach them. The table path already does what I want for the other two. It wraps the dialog in a `TDocumentEdit`, restores placement, calls `UpdateAll` on the design pages after OK and commits, and cancel lets the edit roll the document back. I want relationships and views to go through the same cycle rather than a lighter one that edits the data in place, so undo and cancel behave identically for every object kind.

For relationships a small shared runner is enough. It creates the edit named "Edit " plus the kind, runs the dialog, and on acceptance updates the pages and commits. The view is slightly different. Its dialog works on a local copy of the generate-to-database flag, which I write back to `FGenerateDB` only after OK. It also takes a script callback that runs a `TScripter` limited to that view. That callback has to catch exceptions and show the message text, because a broken view definition must not take the dialog down. Because of these two details I keep the view editor's function separate and don't force it through the generic runner.

Name checking is the other shared piece. `TTableEditSession::Check` counts matches from `NameIsUnique` and subtracts one when the requested name is the object's own. Relationships need exactly that rule, since tables, relationships and views share one name space. So I move the check into a free function that takes the designer, the object's current name and the requested name, and answers whether some other object holds the name. I keep the existing "Name \"%1\" already exists" wording so the message is the same everywhere.

The subtle case is cancel. Rolling the document back probably rebuilds the objects, so any reference held from before the dialog may point at something that is gone. The existing test opens the editor twice on CUSTOMER with a cancelled edit in between. It has to look the table up again before focusing it, and the view test has to fetch the view again after its cancelled first pass. Similarly, after a rename I have to find the relationship by its new name rather than through the old reference.

For tests I want a generic helper. It waits for the modal dialog, casts it to the expected editor class, and captures `ShowMessage` and `Confirm` into the message list. It runs the driver, rejects the dialog if it is still open, and reports whether OK closed it. Alongside it I want an `Object` lookup by name and type on the active page.

The relationship test should set cardinality to OneOrMore and the On Delete combo to CASCADE. It then tries the name CUSTOMER and expects the dialog to stay open with the duplicate message. After renaming to FK_ORDER_PLACED_BY it accepts and checks the stored data. The undo label should be "Edit Relationship", and `RestoreUndo` should bring the model XML back to the starting state. The view test first clears the columns and cancels, checking the XML is untouched. It then sets SQL with a qualified column, an alias and an aggregate, and extracts the columns. Since the view already has columns, that should ask the "replace" confirmation. It should end up with the columns named p.SKU, TITLE and COUNT(*) n, under an "Edit View" step that undoes cleanly. Screenshots of each tab are useful for review.